The emergency-lighting test window produces a PDF report, but the report cannot say who the test was done for or how trustworthy the meter was. There is nowhere to enter the client or project, the date the meter was last calibrated, the calibration certificate number or its accuracy class. The report also has no place for a verifier's signature. An operator has to add these by hand after printing, and has to retype the operator name for every test. The window should take these facts and state them in the report, with the meter's calibration next to the meter. An impossible calibration date should be refused before the test starts. The operator, client and calibration should be remembered for the next test and the next run, while the site and the record file stay fresh each time.

Today the window's form holds the requirement preset, the lamp, the normal and custom values, the duration, the site, the operator and the record file. It then hands a TestSetup to the recording, and the report is written on its own thread. Nothing carries a client or calibration into the render side, and only the window place and the folder are stored in preferences. I'll add a second group box of fields beside the form: client, calibration date (placeholder YYYY-MM-DD), certificate number and an accuracy-class combo. I'm keeping this apart from the TestSetup form because these facts describe the paperwork, not the test itself. They should not get mixed into what the recording needs to run.

The report thread must not read the widgets while the operator edits them for the next test. So I'll capture a render::ReportFacts into reportFacts_ at start, "as the form stated them at its start", and hand that to the report. formFacts will build it or return a problem. On a bad date, such as 2026-02-30, it focuses the field and gives the message, so it can't be const. The date check probably belongs to the survey workbook checks, which already validate dates. I'll reuse them rather than write a second parser, and I still need to check what they expose. keepForm and restoreForm will store and read the operator, client, calibrated, certificate and accuracy index under their own keys. restoreForm runs after applyTexts, so the combo already has its entries, and before presetChanged. The site and file are deliberately not kept. The captions need new text entries, and the report renderer must lay out the facts block and the signature block.

The test should type the operator and three of the facts and pick accuracy index 3. Entering 2026-02-30 must bring up a message quoting the date, with no test running and no file created. Then, with a valid date, it runs a short test and checks that the PDF contains each label and value, "Verified by" and "Signature", with the calibration after "Meter". After a restart it checks the fields come back and the site comes back empty.